When a sample file is dropped on a mapping tab or on the ADD button in the pad editor, a file that cannot be used as a sample is refused silently. During the drag it is simply not accepted, and the user gets no explanation. The waveform view already tells the user why a dropped file is refused. The tabs and ADD should do the same: accept any audio-named file while dragging, then judge it at the drop and explain a refusal. A refused drop on ADD should create no mapping.

Today the tab's isInterestedInDragSource, isInterestedInFileDrag and loadDroppedSample all call KivDropFiles::isAudioFile. That function checks the extension and also runs KivSampleFileCheck on the file. A bad file is therefore rejected during the hover itself, and a refusal at that stage has no clean way to tell the user why. The waveform component already solves this differently: it holds an acceptSample judge, which the pad editor page fills with processor.acceptSampleFile, and it uses isAudioFile only when no judge is set. I want the tabs and ADD to follow the same split. During a drag, only the name is checked with hasAudioExtension. At the drop, the file is checked with a judge that can report the reason.

To avoid repeating the fallback expression in each place, I'll add a helper, KivDropFiles::judge(judge, path), plus a Judge type. The waveform will use it too. The mapping editor component gets its own acceptSample member, which the page sets to the same processor judge. Each tab and the ADD button then get a lambda that forwards to the editor's current judge. Forwarding matters because the editor's judge is assigned after construction. In loadDroppedSample the tab judges the file before selecting the mapping, and ADD judges it before addMapping, clearing its hover state on refusal. Tests should check three things: a file with an audio extension but bad contents is accepted during the drag, it is refused at the drop with the judge's message, and no mapping is added or changed when that happens.